The journal windows (the general journal and the year-end close) are built, but nothing registers them with the window manager. Their menu entries still open "not built yet" placeholders. Users should get the real journal and year-end windows from the menus.

Right now registerAppWindows registers the accrual reports, invoice windows and day book windows. It finishes with registerNotBuiltWindows, which fills in a placeholder for every menu name nobody has registered. The journal feature lives under ledger/journal and has its own JournalWindows header. The bench and the tests use that header, but the app never calls it, so the menus still land on the placeholder. I will include ledger/journal/JournalWindows.h and call registerJournalWindows(tm) next to the other feature registrations. The call has to come before registerNotBuiltWindows, because that call only fills in the names still unclaimed. Calling it afterwards would probably leave the placeholder in place or clash with it.

I don't need to change the individual windows, since the feature code already owns its own registration. A test or a manual check should confirm two things: the "General Journal" and year-end menu names now resolve to the real windows, and no other name loses its registration or its placeholder.